A font's outline is written to the stream whenever one exists, even when it was only created because an editor page looked at it and still holds exactly what a fresh hidden outline holds. Saved charts therefore carry noise, and the zoom pen has the same problem. An outline should be written only when it differs from a new one. An owner whose font starts with a visible outline (the 3D text tool) must still round-trip when the user sets that outline back to black and hidden.

Today the font's OutLine property is stored whenever FOutLine is non-null. Because the outline is created on first use, merely calling OutLine(), as an editor page does, makes it stored, even though it is just a hidden black pen. The existing test even expects Writes(font, "OutLine") right after the first OutLine() call. Shadow already avoids this with HoldsOnlyNewSettings. For the outline I want the stored rule to compare its written form against a fresh TChartHiddenPen, using a WrittenAlike helper that probably compares what each would write. The zoom Pen gets the same treatment against a fresh TTeeZoomPen.

That rule alone breaks an edge case. The 3D text tool's constructor makes its font outline white and visible. If the user sets it to black and hidden, it now matches a new outline and would be left out. A reader would then build a tool with a white, shown outline and keep it. So I mark these object properties OwnerDefault. In the writer's WriteProperties, class-kind properties are currently written only when IsStored(instance) is true. I will route them through a check that also writes the sub-object when the property is OwnerDefault and the writer's new-object place holds an owner whose own stored rule would write it. This reuses the mechanism the scalar properties already use, so I don't need special cases per owner.

Tests should pin down three things. A freshly touched font outline is not written. Switching the outline on makes it written. A Text3DTool outline set to black and hidden comes back hidden and black after a round trip.